Contact names imported from vCard files can pass through bidirectional marks and other control characters that are not ASCII. They can also be longer than a list name may be. A card with a huge number of dates makes its name get copied once per date. Names should be clean, one line, and no longer than a list name, and absurd cards should be refused with a clear message.

Today oneLine turns only bytes up to 0x20 and DEL into blanks, so C1 controls and bidirectional marks survive into names. The name is taken from FN, else from N, with no length limit. addCardDates copies that name into every ContactDate, and a card may hold any number of BDAY or ANNIVERSARY properties. I plan to let oneLine use a shared controlCharacterAt helper, which spans multi-byte sequences. I will move the name logic into nameOf, which cuts the name with utf8Prefix to kNimiWidth so it matches the store's field. The header comment should say at most 99 characters. Probably that equals kNimiWidth, and I still need to check that.

I would rather refuse a card outright than silently drop its extra dates. The check runs before the seventeenth date is pushed, so the message in tooManyDates names the contact. I will also move property reading to forEachVcardProperty so the parser no longer builds whole line vectors. Tests should cover a bidi mark inside a name, a long name being cut on a character boundary, and a card with 16 dates passing while one with 17 throws CliError.